The process-wide runtime accessor is named like a plain noun, `shared_runtime`, in both the core library and the Python binding layer. Callers, tests and comments would read more clearly with a name that says it fetches the runtime and may build it on first use.

Today the header declares `shared_runtime()`, which returns an expected Runtime pointer. It is built lazily through a process-wide RuntimeCell with one worker per available processor, and a forked child drops the parent's runtime. The name reads like an object, not a call that may construct a runtime and may fail, and it collides in spirit with the binding-layer wrapper of the same name. So I'm renaming the accessor to `get_shared_runtime`. I'm keeping the signature and the behaviour: no change to the expected type, the factory or the fork handling.

Every reference has to follow. That covers the header comments on Runtime and on the fork-support methods of RuntimeCell, the definition, and the Python wrapper `py::shared_runtime`, renamed to match. The anonymous-namespace `process_cell` becomes `shared_runtime_cell` so the naming lines up. The existing tests only need the new name. They already check that the runtime is built once with one worker per available processor and that a forked child builds its own, and that is what they should keep checking. I still need to grep for any other callers.